When a scale label is scanned into the sale entry and it cannot be read, the entry stops with an error. The box may then hold only part of the label, so pressing Enter again sells the item's plain product code at quantity 1. Examples are a weight label that is too short, an amount label for an item priced 0, or a unit price that is not a number. After any such error the box should still hold the whole label, so a second Enter fails the same way and nothing reaches the bill.

SaleEntry::run takes the box text, splits a scale label according to the configured mgeType, and reports the outcome in an EntryResult. That result carries lineAdded, message, messageTitle and entryText, and entryText is what goes back into the box. On these failure paths the message is already right. The trouble is probably entryText: the code seems to return it trimmed down to the product code it extracted. That leftover is an ordinary code the next run accepts, so the cashier's reflex Enter sells the wrong thing at quantity 1.

I want every error path in the scale-label handling to return the untouched input as entryText. I don't want to special-case one path or strip digits before returning. Resetting entryText in one place where run reports an error is better than patching each branch, because future label errors will then inherit the behaviour. I still need to check whether any branch rewrites the box text on purpose, for example to normalise a valid code. That must keep working for successful entries. The changes are limited to the failure branches.

The test should cover several mgeTypes and failure causes, on every database engine. The cases are a short weight label under type 2, an amount label for an item priced 0.00 under type 1, and a malformed unit price under type 4. Each case must fail with the exact existing message and the title "Error". For each one I run the entry twice, feeding the returned entryText back in as the new box. I assert that no line is added, the bill stays empty, the message and title repeat, and entryText equals the original label both times. The second run is what catches the quantity-1 sale.